In thread mode, every task gets a codec thread share sized for the full batch width, even when only a few tasks are left running at the tail of a batch. Those last tasks then use a fraction of the available cores. Each task should be sized by how many tasks will actually run beside it.

Today ApplyCodecThreads takes stateMutex_ on its own and reads runningTasks_. That is the threadCount given to StartTask, or 1 in single mode. It passes this, clamped to at least 1, to CodecThreadBound along with AvailableCores(). So every job in a batch is bounded as if the whole batch width were running. When fewer tasks remain than that width, the cores the finished tasks freed sit idle. The true concurrency is known in StartNextTask, under the same lock where nextTask_ advances and threadMode_ is read.

I'll compute it there. In threaded mode it is the smaller of runningTasks_ and running_ + 1 + pendingCount_; otherwise it is 1. Then I pass that count into ApplyCodecThreads, so the header declaration takes an int parameter and the comment on runningTasks_ describes it as the allowed width. Reading it once under the lock avoids a second lock and keeps the value consistent with the job just taken. Whether pendingCount_ is already decremented at that point still needs a look, because it decides whether the +1 counts the current job twice. A test should check that a batch of width N with fewer jobs than N gives each job a larger bound, and that single mode still uses 1.